The once-per-day suppression of condition alerts (one per host and drive) grows memory with every distinct alert text it remembers. Drives that appear and disappear all day, each with long model names, make this record expensive. What is kept per suppressed alert should stay small, whatever the text length. Alerts must still fire once a day per drive.

Today the suppression for condition alerts such as TempWarning probably keys its "already alerted today" record on the full alert text. That text contains the drive's model and serial, so a 300-character model costs several hundred bytes per entry. With drives that keep changing serials, the set grows by that much for every new drive until the day rolls over. I want each entry to hold something compact instead, such as a hash or a small key built from host, drive identity and condition, rather than the rendered message. A hash leaves a small chance of collision, and a collision would wrongly suppress an alert. I need to weigh that against keying on stable identifiers, and whatever I use still has to tell different drives apart.

The test should fix both sides of this. Using mallinfo2, I raise 3000 alerts for distinct serials with AlertSound on and logging off. Delivery calls are reserved in advance so that their own storage does not distort the count. Growth must stay under 160 bytes per alert, which is well below the text size. Re-raising for serial S17 must add no delivery, proving that once-a-day behaviour still holds.